When a project folder has already been converted, the converter reports that by throwing an error with number -1. The run then has to catch that one error type on its own and check for the magic number to tell "nothing to do" from a real failure. Treat an already-converted project as a normal success: log the "already converted" message, touch nothing, and keep error handling for real failures only.

Right now CheckProjectFolder returns void. When it finds the version 5 marker, it formats msg::kAlreadyConverted with FormatMessageText and passes it to RaiseErrorText with the number -1. ConvertProject then needs a separate catch for CXeMiscException that logs the text and skips Undo only when the error number is -1. So a success runs through the error path. Any other code that raises -1 would also be read as "converted already", and the failure handling is split across two catch blocks.

I will have CheckProjectFolder return which store the folder holds, as a Store enum with the values Version4 and Version5. A folder that is not a project still raises as before, through RaiseErrorAt with kNotAFolder or kNoVersion4Marker. A bool would also work, but the enum names the outcome clearly at the call site. The run then logs the formatted message itself, returns 1 before LogStart, and can drop the special catch so that one CException handler logs, undoes and returns 0. The two using declarations this file no longer needs, FormatMessageText and RaiseErrorText, go away.

Tests should check that a version 5 folder returns 1, logs the message and calls no step after the check. A non-folder and a folder without the version 4 marker should still log an error and return 0.